Constructing a voucher set, or one of the sibling collections such as the currency, item or account sets, can misbehave when it happens during static initialization in another translation unit. The collection's kind may not be built yet. These collections should work whenever they are constructed.

Today each collection file keeps its kind as a namespace-scope const object, such as kVoucherSetKind. The constructor passes it to the Collection base. The kind carries prog id strings, so it is probably dynamically initialized. Nothing orders that initialization against globals in other files. If a set is built from another file's static initializer, Collection may read a kind that is not constructed yet.

I want each kind wrapped in a function that holds it as a function-local static and returns a const reference. The object is then built on first use, and C++11 makes that first use thread-safe. Making the kind constexpr might avoid the problem, but CollectionKind probably is not a literal type. The static's lifetime runs to program exit, so a Collection that keeps the reference stays valid. The field values must stay identical in every file, including the designated-initializer ones for the account and settlement-type sets. A test should construct a set during static initialization and check its info and update prog ids.